Two places open the database with a configured server: the data-folder upgrade at startup and the regular database opening. Each copies the server settings (host, port, name, user, SSL mode) field by field. Keeping both copies in step is error-prone. Both should take the same settings in the same way, so the upgrade never reaches a different server than normal use does.

Right now `AtualizaPastaDeDados` reads `os::Settings(os::Settings::defaultPath()).databaseServer()`. When `used` is set, it copies host, port, name, user and sslMode into `opcoes.server`. `abreBanco` repeats those exact lines into `options.server`. If a new server field is added, or the check changes, one copy can be missed. The upgrade would then raise a different database than the one the workstation later opens.

I'll move that block into one helper in common, `UsaServidorConfigurado`, which takes the options struct. Both call sites will include `common/ServidorConfigurado.h` and call it. Its behaviour must stay the same: when `used` is false, `server` stays untouched and the local folder database is used. I still need to check that both places pass the same options type. A test should cover two cases: settings with a server fill all five fields, and settings without one leave `server` at its defaults.